The player grid is the only place to see or change a player, and a player is one very wide row of 80 columns. Reading one player's ratings or fixing a few of them means scrolling sideways and hunting for cells. We want a Player Card: one player's fields and ratings in one window, with a chart of the ratings. It should open from the grid's context menu, from Ctrl+Shift+P, or from a double-click on a record selector. It must show stored values exactly and step through the grid's rows. Its saves must undo like grid edits, and it must never overwrite another program's changes.

Today the player grid tests cover opening PlayerTable through the menu, the settings dialog and which box columns it hides. Nothing covers a per-player view because none exists. Each test's cleanup discards the grid's pending edit and closes it. Most tests run against the shared league file, which is fine while they only read it. The card tests write, so I want a per-test copy of the league in the temp directory. I also want a helper that sets the league path, opens the grid, picks a row and triggers mnuPlayerCard. Cleanup has to revert and close any open card before the grid goes, or a dirty card could prompt during teardown. Ctrl+Shift+P is a shortcut, so init must make the main window active and wait for it.

The first thing to pin down is faithfulness. A rating column can hold text, a real, NULL, a value above 99 or below 0, even a blob, because other tools write this file. The card must show each as stored: text unquoted, reals with their point, NULL empty, a blob as a byte count, and a first name's spaces kept. Rather than list expectations per column, I compare every column against SQLite's quote() of the row. I unquote text, blank NULL and turn X'..' into "(n bytes)". The position and team labels should fall back to the raw value when it is out of range or not a known team. The chart's horizontal axis must stretch to -7 and 150 rather than clamp. The window title should carry the player's name and the modified marker.

Saving is the risky part. The card should write only the cells the user actually changed. Retyping a real exactly as shown must not count as a change, or 45.5 would silently change type. A value the column refuses should give Error:1009 only after the editor has closed, which is why the check waits with QTRY. Nothing may reach the file before Save. I route the save into the main window's undo stack as one step, not a card-local undo, by forwarding the card's rowsWritten through the grid's rowsWritten. That way Edit > Undo and Redo work the same for grid and card edits. The step text names the fields by their short names and the player, and undo and redo must refresh both the card and the grid's model.

Conflicts must behave like the grid's. If another program changed, deleted, or deleted and reinserted the row, Save writes nothing and shows the grid's Error:1008 wording. The same applies to undo when a field the save wrote has changed underneath it. A change to an unrelated field alone should not block undo. A refused undo stays in the history, so the count and index remain 1, and the card is left without pending changes.

Navigation should be the grid's own. Previous and Next follow the grid's filter and sort and move its current row. Ctrl+Page Down from the ratings table must keep keyboard focus there. When the grid's current row moves, the card follows. Leaving a changed player, even with a value still in an open editor, asks "Commit changes?", and No leaves the file untouched. Opening again reuses the one card, activates it and moves it to the current row. The shortcut must clash with no other action, and the card must fit an 800 by 600 main window.

Beyond the test file, the grid needs the menu action, the shortcut and the record-selector double-click. MDIMain's refreshGrids should tell the card when its league changes. The accessibility test's window and control counts go up by the card's window, values and buttons. The player benchmark can time opening the card and stepping Next.